When a catalog's list file is missing or unreadable, the main window shows a bare message such as "File not found" (or just "Invalid filename"), leaves the entry list empty and does not update the folder count. The user cannot tell which file failed, and loses the sub-folders the tree file already knows. The error should name the list file by its full path, the list should still show the tree's sub-folders, and a visible note should explain why no files appear. The window also lacks the usual desktop shortcuts, a recently-opened menu, and a checked mark on the current view style.

Today, opening a tree file whose list file is missing reports only the listing's own words, "File not found", and leaves the entry list with zero rows. The folder count panel keeps whatever it showed before, so "before" survives the open. For bad list files in general, the message gets the "Cannot open file "…". " prefix with the full path, except when the reason is "Invalid filename", which is passed through bare. That inconsistency is the first thing I want gone. Every list-file failure should read "Cannot open file "<full path>". <reason>", the same form that bad tree files already use.

The main problem is that one failure throws away good information. The sub-folders come from the tree file, which loaded fine, yet the list shows nothing. I want the list to show the folder rows the tree provides, here "Albums|1.12GB", and the status bar to count them ("1个文件夹"). The file count should say "?个文件", because it is unknown rather than zero. To explain the gap I will add a note label, entryListNote, above the entry views in a new entry area. It is visible while the list file cannot be read, names the file, and is hidden again once a read succeeds.

Since the list file is re-read at every selection, each selection made while it is still missing reports again. In the test, selecting node 2 while the file is absent adds a second error. Writing the file and then selecting node 1 adds none, shows "2004|1.12GB" and "a.jpg|2MB", and hides the note. Selecting node 2 should also show the address "Work/Albums/2004" and "0个文件夹". That pins the '/' separator for a catalog written on this system and shows the folder count still works without a list file. The loop over bad list files needs the same update: the error always has the full-path form, and the list has one row, Albums. The "huge" case stays skipped, since list files have no size limit.

Separately, the window is missing conveniences that desktop users expect. I plan to give openAction the standard Open key and createAction the standard New key. findAction gets both Ctrl+F and F3, and aboutAction gets F1. The menus will show these keys. A test should press each key on the shown, active window and count the hooked commands: open once, create once, find twice, about once. It should also check that refreshAction uses F5 and is added to the window's own actions, so the key works without its menu being open.

The four view-style actions become checkable members of one QActionGroup, with details checked at start. Triggering the small-icons popup action must check smallIconsAction in the menu and uncheck details, so the popup and menu variants need to stay in step. That probably means reworking the view-style connections in ConnectCommands, which I still need to look at. Triggering largeIconsAction should likewise uncheck small icons.

Finally, the file menu gains a "最近打开的KT文件" submenu, filled from remembered state each time it opens. It sits between the find-in-all-catalogs item and "关闭". The caption test's expected menu text has to include it in that position.